The catalog plausibility check gives its verdict as a ready-made Spanish sentence, and an empty string stands for "plausible". Callers cannot tell "no problem" from a problem apart except by testing for emptiness, and the wording cannot be translated. The verdict should say plainly whether there is a problem, and when there is one, carry a user-facing message that can be localized.

Right now `CatalogPlausibility::problem()` and `CatalogPlausibilityProblem` return a `std::string`. They return the empty string when the body is plausible. Otherwise they return a Spanish phrase, and the "not a catalog" case builds it by concatenating the kind word and the two line counts. That concatenation means no translator could ever see one whole sentence. I'll have both return `std::optional<Message>`, using the project's `Message` type from core/Message.h, with `std::nullopt` for the plausible case. The counted case becomes a template with %1 and %2 placeholders and the counts as arguments. I write one full template per kind, comets and asteroids, instead of splicing the kind word in, so each sentence reads whole.

The header comment needs updating: "Nothing" replaces "Empty", and it should no longer promise Spanish. The tests need to change too. The sample-catalog test, including the piecewise feeding at 1, 7 and 4096 bytes, should expect `std::nullopt`. The refusal-cases test should compare `problem->text()` against the expected string, with "" standing for no problem, so the rendered wording stays pinned. Callers elsewhere that test `.empty()` or print the string still need a look.